The command line's failures read inconsistently. Refusals and usage errors start with "vellumar-cli <command>:", but database, file and service failures print bare text such as "No portfolio …" or "No database file at …". A sale made without --date carries no sale day. The views do not show position ids, though sell, move and unsell need them. The JSON dump repeats a key when an item and its cached quote share a field name. check prints a bare table. Every failure should name the program and the command. A sale without a date should be dated today. Each view row should show its id. JSON keys should be unique. check should print a readable summary.

Today this test fixture keeps its own Result struct, and Run appends "--db" and the database path, calls RunCli with two string streams and copies the code and text out. The market-command tests declare an identical CliResult struct and repeat the same stream plumbing. Both suites now need the same thing, so I am moving the call into a shared helper under tests/cli. This fixture will go through CallCliOn(words, db), and the market fixture through CallCli. That removes the duplicate struct. Any later change to how the runner is invoked then happens in one place.

The main behavioural issue is the error text. The refusal tests already expect "vellumar-cli sell: …", but other failures bypass that formatting. "No portfolio \"Nowhere\"", "No database file at …" and "delete-position: no such portfolio or position" each use a different shape. I want one rule: whatever fails, the message starts with the program and the command. That covers a missing portfolio, a missing file (with the hint to run init), a second init, an unsell of an unsold position, modify-stock on a cash row, and fetch on a database with no stocks. I will pin each of these with exact strings in a table-driven test rather than substring checks. A future path that forgets the prefix then fails loudly. The corrupt-file case keeps its substring check on "may be corrupt". The missing-file case asserts the prefix with rfind at position 0, because the hint after it carries the path.

add-stock will ask a market-data service to confirm the symbol. In these tests, whatever happens to answer on the machine would decide the outcome. So Run appends the opt-out flag whenever the first word is add-stock. Nothing else in the fixture changes, and the refusal table still sees the same commands.

The check output becomes a human sentence. It is the database path, then counts of portfolios, positions with a held/sold/cash/margin breakdown, and quotes. The expectations cover both "1 position" and "0 positions", and "1 quote" against "0 quotes", so the singular and plural forms are pinned. The view output gains an Id column first. The sold view's first data row should then start with "1\tMSFT\t", and the empty sold view shows "Id\tSymbol  ^". Because each column now appears as a JSON key, asking for column 0 twice would produce a duplicate key. I will make that a usage error with exit code 2.

For the sale date, a sell without --date should record today's local date. Midnight is the edge case: the day can roll over between the command and the check. So I capture the local day just before and just after the sell, and accept either. I compute it with localtime_r and strftime directly, not the program's own date helpers, so the test does not confirm the code against itself. A second sale with an explicit date must keep "2024-03-05". I read both from the sold positions as JSON, and check that "help sell" mentions "(default today)".

The dump's JSON repeats a key where the quote item's own fields and the cached StockInfo fields overlap, such as name. The cached quote's fields move under a "quote." prefix. The test parses the dump with nlohmann::json, which is why the test file now needs that header and stock_info.h. It expects "name" to be "IBM" alongside "quote.name". The quote object should have exactly 4 + StockInfo::kTextFieldCount + 1 keys, so no field is dropped or duplicated. The refusal table also gains unsell on a cash position, with code 5 and a sentence saying only a sale of shares can be undone.